The geolocation tests are heavier than what they check. Each lookup's completion is recorded through a helper struct that a shared pointer passes around. The "two lookups at once" test keeps its own list of strings. The address that cannot be formed has a whole fixture test to itself, and the decode table expands every match into three separate expectations. I want these tests shorter and easier to read, in line with the other test files being trimmed alongside. They must still check that each lookup completes once, on the main thread, with the right result, and that the later answer is the one stored.

Today every fixture test but one in this file builds an `Outcome` holding a call count, the ok flag and whether the callback ran on the main thread. `recordInto` wraps it in a closure, and the value is shared through a `std::shared_ptr` so it outlives the wait. `detect()` returns a copy of that struct. Each test then ANDs three fields together, and `expectStored` spends three expectations on one stored place. The two-lookups test skips all of this and pushes labelled strings such as "fast 1" and "slow 1" into its own vector. That leaves two recording mechanisms for one idea.

All any test really wants is the list of completions in the order they arrived. For each completion, it wants to know whether it succeeded and ran on the main thread. So I give the fixture a `std::vector<bool> results`. A plain `detect()` starts a lookup and pushes `ok && currentThread == qApp->thread()`. Then `detectAndWait()` clears the list, starts one lookup, waits until something arrives, and spins 100 ms to catch a second completion. One `EXPECT_EQ(results, std::vector<bool>{true})` then pins the count, the success and the thread together, and a failure prints the whole vector. The lambda captures `this` instead of a shared pointer. The worker-thread test is safe with this because its callbacks run on the main thread, and the fixture lives until the waits finish. `expectStored` takes a `const char*` and compares the coordinates in one check, so call sites lose their `QStringLiteral` wrapping.

I fold the unformable-address case into the end of the failed-lookup test. It needs the same stored "Before" place as its precondition. After the three failed responses I set an empty service, clear `results`, call `detect()`, and expect `{false}` at once, without waiting. Then I spin 50 ms and check the size is still one. One trade-off: that tail no longer re-checks the stored place after the synchronous failure. The loop above already does that after each network failure, so I accept it.

The two-lookups test loses its own vector and uses `detect()` twice, switching the service between calls. It now checks `{true, true}` and that Madrid, the slow server's answer, is stored. It no longer pins that the fast completion arrives first. The storage check still covers "the later answer wins", since Paris would be stored if the slow reply were dropped. The weaker point is that I no longer tell the two completions apart. I rename the test to "BothComplete" to match what it asserts.

For `GeoDecode` I use an anonymous struct array and a single expectation per row. A row passes when nothing decoded or the latitude, longitude and name all match. The `ASSERT_EQ` on `has_value` keeps its streamed body text, so a wrong accept or reject still names the input. A field mismatch reports less precisely than before, which I accept for the table's size. `<vector>` is still used, now by the fixture, so I should confirm the header still comes in indirectly, or keep the include.

The tests should still pin these points. The fixed request path and headers. One completion per lookup, on the main thread, even when started from a worker thread. Timeouts take at least the time allowed. Failures leave the stored place alone, and an unformable address fails synchronously exactly once. The later of two overlapping answers is the one kept.